When the Exit or Disconnect question is open and a read starts underneath it, for example the keep-alive probe firing from its timer, answering Yes does nothing visible until that read gives up on a unit that is not answering. The window stays up, the link stays open, and once the probe fails the program may log a failure and reconnect. Choosing Yes, whether by click or by its Alt+Y shortcut, should end the session immediately. The waiting read should be dropped, nothing more sent to the unit, and no reconnection attempted. Otherwise Exit and Disconnect feel hung whenever the unit is slow.

Right now closeEvent and connectDevice call askYesCancel, and only after it returns do they end the tasks and disconnect the client. That only works if the box's exec loop is the innermost one. A synchronous call can begin while the question is open: a timer's read such as keepAliveEvent, or a page opened by input handed on. That call runs its own wait loop on top of the box. Two things then go wrong. First, the BusyInputGate treats the wait loop as innermost and holds back user input, so the click or shortcut on Yes never reaches the box. Second, even once the box closes, runDialog cannot return until the read above it ends. So Yes only takes effect after the read is given up on, which is several seconds against a silent unit.

The fix has to do the session-ending work at the moment Yes is chosen, not when the question returns. I'll add an askYesCancel overload that takes an onYes callback. It connects to QMessageBox::buttonClicked and runs onYes when the clicked standard button is Yes. A click, a key press and the Alt+Y shortcut all go through the button, so one hook covers all three. After runDialog returns Yes I call the same guarded lambda again, for the case where a handler answers without a click. A flag makes sure onYes runs at most once.

The box must also receive input during such a wait. I'll mark it with a property, QVantel::kAnswersDuringWaitProperty. In eventFilter, the gate lets user input through when waiting is true and the receiver's window carries that property. The other routes, like stopping the keep-alive timer while the question stands, would miss reads started by other paths such as pages opened by input handed on. Making those reads asynchronous is far too large a change. Exempting only this question is narrow: its answer is exactly what ends the wait.

The cleanup, endTasks then disconnect, moves into a static endSession. Closing the link cancels the call in flight and makes the remaining calls end unsent. For Exit, onYes also hides the window. closeEvent still accepts the event and queues quit afterward. Disconnect keeps its UI work after the question returns: state change, menus, button bar, login page. One more edge needs handling. The cancelled keep-alive probe fails, and keepAliveEvent would log a warning and reconnect. It needs to return early when the client is no longer engaged, because the session ended on purpose rather than being lost.

The test needs a network list containing an "aoip" interface, so the device model loads and the keep-alive probes it. Once the question shows, the fake goes silent and keepAliveEvent is queued. About 100 ms after the probe request arrives, Yes is chosen. Cases cover Exit by click, Exit by shortcut, Exit asked between two reads of a page build, Disconnect, and Disconnect during a page build. A one-second give-up timer exits the loop with 99, so a regression fails quickly instead of waiting out the read. For Disconnect, the loop is ended with 0 after the question has returned.

The test should pin down the following:
- the client was really waiting when Yes was chosen;
- requests went out after the starting point;
- under a second passed between Yes and the end of the loop;
- the question text matches the one asked;
- the client is not engaged afterwards;
- after Exit the window is hidden, and after Disconnect the login page shows with "No active connection";
- 300 ms later the client is still not engaged and the fake has no clients;
- checkNothingAfterYes passes.